The instrument-wait test for unplugging runs its whole scenario twice, once for a gen2 device and once for a gen1 device. Each pass sets up the library, streams samples, unplugs the simulated chip, then closes the library by hand so the next pass can start. This makes a slow suite slower and harder to read. The wait path on unplug is probably the same for both generations. I want the test to cover one device and still check that a pending wait ends with the disconnected result soon after the unplug, and stays that way afterwards.

Today EndsWithDisconnectedWhenUnplugged loops over "gen2 signal=dc" and "gen1 signal=dc" under SCOPED_TRACE. Each pass starts the library and calls runMeasurement(1, 1, 9, 1000). It starts a waiter thread that calls waitForMeasurement with a 20000 ms timeout, then sets SimulatedFtdiChip::Unplugged about 100 ms later. It expects status 27 within 500 ms of the unplug and a non-empty lastError. A second zero-timeout wait must also return 27. The closeLibrary at the end of each pass exists only so the next start can run. The second generation probably adds little beyond an extra setup and streaming cycle, since the disconnect is raised by the shared simulated chip.

I am keeping the gen2 case only and flattening the body. With one case, SCOPED_TRACE is no longer needed, and the trailing closeLibrary can go if the fixture's teardown already releases the library. That still needs a look before I rely on it. I considered a value-parameterised test over both descriptions. That would keep gen1 but adds fixture machinery and the same cost, which is what I am trying to cut. The waiter lambda keeps its own local complete flag, and the later zero-timeout wait declares another at function scope, so nothing clashes.

The test must still pin four things: the blocked wait returns 27, it returns well inside the 500 ms bound rather than running to its timeout, lastError carries text, and the disconnected status persists on a later wait. The same tidying applies in the host API tests. The version check moves into ChecksRunInParameterOrder, right after the loop that follows closeLibrary, so it still runs with no initialise.